The simulator's status-text helpers and the neighbouring reply and test sources are not laid out the way the project's formatter wants. One-line function bodies and long concatenations are wrapped inconsistently. Bring these files into line with the project style so later diffs stay small and readable. No behaviour should change.

In SimStatusText, line builds a STATUS record by chaining byte-array pieces, and its continuation line begins with a leading plus. invalidCommand keeps its whole body on the signature line. The other reply sources and the tests look the same, so the code is correct but the layout drifts from what the formatter produces. I want one consistent style across all of them, not a hand-tweak of single spots. That means breaking the operator after the plus so the continuation starts with the next operand, and never putting a short function body on one line. Table rows and long argument lists get rewrapped too, wherever the column limit forces it.

Every change is whitespace and line breaks only. The concatenation order, the codes 14 and 119, and the message text stay exactly as they are. The existing tests should therefore pass unchanged against the same reply bytes, and they are what I rely on to show nothing moved. Some test rows get rewrapped as well, but their data must not change.